When a staged command's output is lost, or it fails after a stage has started, the "Recovery:" line it prints does not reliably rerun the stage with the same inputs. It only keeps --feature-dir and --wiki-dir and drops every other option the user gave. It is also printed after an error even when no state file recorded the stage, and in that case a plain call would run the stage again anyway. The printed command should repeat the user's call exactly, with only --stage changed. It should appear after an error only when a plain call would skip the stage.

Today `configure_staged` returns a handler whose `stage_started` callback builds the recovery text by hand. It starts from "vuzadureda <command> --stage=N", appends --feature-dir when that option was counted, and appends --wiki-dir when the context holds a `wiki_dir` key, then hands the result to `note_recovery`. Everything else the user passed is lost, including --path and the other context options such as the feature text. So the suggested command can run the stage on different inputs than the call that failed. The old comment also states the second problem: once a stage starts, the state counts it as started. That is only true where a state file exists to record it.

I want the line rebuilt from what CLI11 actually parsed, not from a hand-picked list. A small helper walks `sub.parse_order()`, skips the stage option because the new --stage replaces it, and appends each remaining option as `get_name()` followed by "=" and the last result as one shell word, keeping the order the user gave. An option declared with `expected(0, 1)` and given bare has no results, so it prints as an empty quoted word. An option given twice probably shows up twice in the parse order, each time with the last value, which is redundant but harmless. For the lambda to reach the parsed options it has to capture `sub` by reference. That is only sound if the App outlives the handler, which I still need to confirm at the call site.

For the error case I pass `note_recovery_recorded` as the runner's new `stage_recorded` seam. The recovery module then tracks whether the noted command was recorded, and `print_recovery` takes a `Failure`. After lost output it always prints. After an error it prints only when recorded is set. `note_recovery` resets the flag, so a stage that starts after an earlier one was recorded does not inherit it. The runner must call the seam at the point where it writes the state. Its own recovery texts, such as the corrupted wiki restart, now keep a named default folder.

Tests should cover several things. A runner table should check which stages report started and which report recorded: nothing is recorded when the branch already exists or there is no state file, and an invalid stage never starts. On the front end, a test should show that the recovery line keeps every given option in order, quoted, with --stage replaced. It should also show that an error prints nothing when the stage was not recorded.